When a write of a compressed image is stopped, the notice says "after N MB of 102 MB". A user who knows the .xz file is smaller reads that as bytes of the file. The notice should say the count is of the unpacked image. The stop question also says "half-written" where "partly written" is meant, because the drive isn't necessarily half done.

Right now `stoppedPartWayNotice` builds its sentence from the operation's kind and the helper's stage and counts alone. For a compressed image, the "of" figure is the decoded size, but the text reads "N MB of 102 MB", so a user can set it beside the file's own size and misread it. The counts themselves are right. Only the wording needs to know what kind of file the run wrote. So I'm passing the image's `ImageCompression` into `stoppedPartWayNotice`, and into `failedPartWayNotice` too so a failure reads the same way. I'm not changing the numbers or asking the helper for compressed offsets. For a compressed file the notice now says "of the 102 MB unpacked image". An uncompressed image probably keeps the plain wording, and a gzip image whose size is unknown should still say "of the unpacked image" without a figure. Separately, "half-written", "half-prepared" and "half-erased" claim an amount we don't know, so every question and comment moves to "partly".

The callers need to pass the run's compression through. In the live test over an .xz image, the message has to read "partly written", and the stop notice has to contain " MB of the 102 MB unpacked image. The drive is only partly written and won't start a computer." The quit-question cases change with the same wording.